A PNG watermark with transparent areas comes out wrong in the converted video. The renderer turns every picture into a flat opaque bitmap, so clear parts of a logo are stamped as solid colour, usually black or whatever colour sits under the transparency. Instead, clear pixels should leave the frame untouched, half-clear ones should blend in proportion, and opaque ones should blend at the watermark's chosen opacity. The Water Mark dialog also needs to show text and picture watermarks the way they will be rendered, including that transparency, so that the preview matches the output.

Right now `Picture` loads a file with QImage, converts it straight to `Format_BGR888`, copies the rows into a `TBitmap` and caches that per file name. `StampPicture` then hands it to `BlendBitmap` with one uniform opacity. The alpha channel is lost at that first conversion, so a PNG's transparent pixels go into the frame with whatever RGB values they hold. That is the whole bug: the information is gone before blending starts.

The fix needs the alpha kept next to the pixels and used during blending. I plan to cache a small private struct, `TPicture`, that holds the BGR `TBitmap` plus an optional one-byte-per-pixel alpha vector. The vector stays empty for pictures with no alpha channel, so opaque images cost nothing extra. `BlendBitmap` gets an optional pointer to that alpha. When the pointer is present and its size matches width times height, each pixel's opacity becomes the global opacity scaled by that pixel's coverage. Otherwise the existing uniform loop runs unchanged. A four-channel bitmap type would also work, but `TBitmap` is 24-bit everywhere and the frame is too. A side array touches much less code. `Picture` stays public and keeps returning the pixels, so existing callers and tests still work.

The conversion order matters. If I convert to premultiplied ARGB, a half-transparent red turns into a darkened red, and blending it again by alpha would darken it twice. So the loader first converts to non-premultiplied `Format_ARGB32` when the image has alpha, and to BGR888 otherwise. It takes the BGR pixels from that image and reads `qAlpha` per pixel for the mask. A pixel with colour 200 at alpha 128, over black at opacity 255, should land near 100, not near 50. Fully clear pixels must give exactly zero contribution. The rounding `(a * coverage + 127) / 255` gives 0 for coverage 0 and `a` for coverage 255, so opaque pixels match the old arithmetic exactly.

For the editor I want static helpers that produce QImages in the same way the renderer stamps. `PictureLayer` returns the non-premultiplied image with its alpha, or a null image if the file can't be read. The loader reuses it, so the editor and the renderer cannot disagree. For text, the painting code inside `StampText` moves into a local `DrawTextBox`. `TextLayer` paints it onto a transparent premultiplied image of `TextWidth` by `TextHeight`, each clamped to at least 1. When the background isn't opaque the box stays transparent, and opacity is left to the caller. An empty text gives a blank layer. The header needs `<vector>`, the private struct declared forward, and the cache map retyped to hold it.

Edge cases: failing to load still erases the cache slot and throws `TWatermarkError`, as it does today. Cropping at frame edges already goes through the span computation, and the coverage row pointer has to use the same `sy0`/`sx0` offsets as the source rows. An alpha vector whose size doesn't match falls back to uniform blending rather than reading out of bounds. `Render` should call `Load` directly, and pass null when the alpha is empty.

The test should save a 3×1 ARGB PNG with alpha 0, 128 and 255 in red 200, render it onto a black 4×1 frame at opacity 255, and check red 0, about 100, exactly `(200*255)>>8`, and 0 beside the picture. It should also check that `PictureLayer` keeps alpha 128 and red 200 for the middle pixel.